Engine-internal code gets MCU limits such as the last ROM and RAM addresses, the largest program word and the trace layout kind by calling the public LOAD_Get_McuInfo with magic item numbers. These limits should have one internal home that both the public query and internal callers use.

Today this header declares romLast() and ramLast(), and their definitions just call LOAD_Get_McuInfo(200) and LOAD_Get_McuInfo(204). That public entry point in turn reads r.romLast and computes ramZMax * 256 + ramXMax * 16 + ramYMax from the MCU record. So internal code goes out through the exported API and back in, and the numbers 200 and 204 hide what is being asked for. Other internal callers follow the same pattern with items 202, 208–211. The limits really belong next to mcuRecord() in symbols/mcurecord.h, as inline helpers. LOAD_Get_McuInfo should then return them from there, so both paths share one formula rather than each keeping its own copy.

In this header I drop the two declarations, and in their source file the definitions that wrap the public call. I include symbols/mcurecord.h so existing callers of romLast() and ramLast() still compile. I keep a comment pointing to where the helpers now live. ramMapped stays as it is. The register limit checks, the largest-word lookup and the trace code also need switching to the record or the new helpers. A test should confirm that items 200, 202, 204 and 211 return the same values as before for a loaded .DAT file.